The encoder interface's comments leave key behaviour unspecified. They don't say which thread may call IsActive or that it reaps a finished process. They don't give Stop's time limits, what happens to an encoder that won't exit, what a second Stop call returns, or what destruction does.

Today the interface says IsActive is true while the process runs and its input is open and fed. It says Stop lets the writer drain, closes the input and waits "bounded" for the process to exit, returning true on status 0. Push is documented as callable from one producer thread while the owner calls IsActive. Nothing pins down the bound, what happens after it, repeated Stop calls, or the destructor. That leaves implementations and callers guessing. A hung encoder could also block shutdown without limit.

I'm making the contract explicit in the header. IsActive reaps an ended process and is owner-thread only. Stop waits 30 s, or 2 s once the encoder has failed, then kills a still-running process. Stop succeeds only if every pushed byte reached the process and the exit status is 0. Later Stop calls return the same result, and the destructor stops an unstopped encoder. The implementation probably needs checking against each of these points. Tests should cover the timeout-then-kill path, idempotent Stop, dropped bytes making Stop return false, and destruction without Stop.